The service answers one request at a time, so a burst of clients queues behind whichever request is slow. It should serve several requests at once, with the number of serving threads set in the service settings. The default stays at one.

The heavy replies also need to stop costing so much under load. Today the station lists and a city page's station table are rebuilt on every request. The ranking page is made eagerly through a data-source listener. Pages that are made once get copied into every reply. These pages should be made once per data set and shared between replies, not rebuilt or copied each time.

Right now Routes keeps two PageMemo members, rankingPage_ and mapPage_. The ranking page is made eagerly. The constructor registers a listener through DataSource::Listen, which calls RankingPage on every new data set. The destructor unregisters it. Every reply that uses a made page still copies its body into Reply::body, as with Make(200, kHtml, page->body). Stations and City rebuild their output on each call. City does this through AppendStationTable inside CityPage, with the stale mark passed in. RequestMetrics guards one map with a single mutex. That is fine for one thread, but it becomes a point of contention once several threads answer at once.

I want ServiceSettings to carry a thread count, defaulting to 1, and Routes to be documented as answering on any thread concurrently. With several threads, copying a large made body per request adds up. So I'll give Reply a shared_ptr<const std::string> made, aliasing the MadePage's body. The transport sends those bytes as they are. Conditioned has to reset made when it turns a reply into a 304, or a stale body would leak out. The transport side still needs a look so that it sends made when it is set and body otherwise.

I'll drop the listener entirely, both from Routes and from DataSource. The alternative of keeping eager building and adding more listener calls ties page making to the loader thread. That means holding listenerMutex_ while it runs, and the lazy memo already gives once-per-data-set behaviour. Making the ranking page at its first request is simpler and fits all memoised pages alike. The RankingPage and MapPageOf helpers go away. Dispatch can call the memos directly and wrap the result with a small Made helper.

The station lists and a city's station table get their own memos, stationLists_ and cityStations_, bounded by kKeptStationLists. That bound is meant to cover every city in both formats, keyed by format and city, with "" standing for every station. Both depend on the stale mark, so the key carries the mark's time via a MarkKey prefix. They are then rebuilt when the mark moves, at most hourly. CityPage takes the prebuilt table as a string_view instead of the stale mark. City and Stations now need the shared_ptr to the data set for the memo key. Stations hands back the memo's etag through an out-parameter, so Cacheable uses it and doesn't rehash. RequestMetrics gets sharded into cache-line-aligned shards, each with its own mutex, and per-route results are merged when written.

Tests should pin down a few things. The station list and city table are made once per data set and mark, and a second request shares the same bytes and etag. When the mark moves, the page is rebuilt. A 304 carries neither body nor made bytes. Metrics summed across shards match the requests served from several threads. The old PageMemo test leaves this file and probably needs a home elsewhere, since the memo now takes a capacity.